The fleet window asks for its devices file and output folder through its own per-window chooser hooks, which tests replace. Other windows do the same in their own ways. These choices should go through the project's shared file-dialog handling. Tests should then queue answers and check what was asked for, such as that the second choice asked for a folder.

Today the fleet test replaces the window's chooser functions with setDevicesChooser and setFolderChooser. It returns m_devices and m_output directly and never checks what kind of dialog the window would really open. In the window, these hooks default to helpers that call QFileDialog::getOpenFileName and getExistingDirectory. I am moving the window to the shared file-dialog service, with FileRequest and chooseFile under ui/widgets/file_dialogs.h. That makes the per-window setters pointless, so the test has to drive the dialogs through that service as well.

In the test I queue both answers on a NextFileNames instance, devices first and then the output folder, because the clicks come in that order. I then click both buttons. Afterwards I check that nothing is left pending, so both dialogs actually consumed an answer. I also check that the last recorded request had mode Folder. That pins down that the output-folder button asks for a directory and not a file. Other tests move to this queueing pattern as well.